The interactive editor session can only work on a fresh node, and nothing it edits can be written anywhere. Users want to open a node taken from a scene file, edit it, and then type "save" to write the whole scene back, either to its own file or to a given path. A session on a fresh node should be able to save that node alone to a path.

Today Session is built from just the harness and the input and output streams. It has no idea where the edited node came from, so it cannot write anything out. I will give the constructor an optional const SceneFile pointer that defaults to nullptr, so existing callers that open a fresh node keep compiling unchanged. A pointer rather than a reference fits because a fresh node has no scene. The session only borrows the scene: the caller, probably the reworked edit command with --file and --node, owns it, and the harness holds a reference on the node found inside it.

The save handler takes PATH as the trimmed rest of the line, so a path may contain spaces. With no PATH it falls back to the scene's own path, and on a fresh node that is an error. With a scene it writes the whole scene, since the node is edited in place. Without one it writes just the node. I still need to check that fail really stops the handler there rather than going on to use the null scene pointer. The command also needs a help entry. Tests should cover the "wrote PATH" line, the error on a fresh node with no PATH, a round trip that keeps an edited field, and an existing file left unchanged when a write fails.